A report that includes a study (its section follows the characteristic's figure) should show the study's own figure as a picture with its caption. Today only the motor's characteristic chart gets placed on the printed or PDF pages. The study's figure has no place in the page layout, so a printed report cannot show it where the study's caption stands. The study's figure should be laid out like the characteristic: as wide as the text, shrunk or moved to the next page as needed, with its caption centred beneath it.

In reportLayout, the Chart block is skipped. The next FigureCaption block calls figure(), and figure() places its box into the page's chart member and then centres the caption under it. figure() never asks which picture the caption belongs to. So a second picture block, the study's, would have nowhere to go, and its caption would overwrite the characteristic's box.

I want figure() to keep its one sizing rule: the scale down to smallestChart, the page break, and the caption spacing. Only the target box should change. I'll give LaidOutPage a separate optional studyChart beside chart, so the painter can draw each box with the right plot. I'll also pass figure() a pointer-to-member saying which box to fill. A Chart or StudyChart block sets that pointer, and the FigureCaption that follows uses it. A boolean or an enum would work too. The member pointer, though, keeps figure() free of a branch, and the caller already knows which picture comes before the caption. The pointer starts at chart, so a caption with no picture block before it behaves as it does today. TitlePage now needs its own break, since it no longer falls through to Chart.

Other places have to change as well. The block kind needs a StudyChart value. LaidOutPage needs the new member. The painter has to draw studyChart from the study, and only when it has one. The ODF writer needs a matching case and a second image path. A test should check that a document with both pictures puts chart and studyChart on their pages separately, each with its caption placed under it, and that a report without a study lays out exactly as it does today.